When the engine starts with a graphics card chosen or found, nothing reaches the screen until every card kernel is compiled and the start-up check has passed. On a slow or software driver that takes a long time. The only relief is a lean grade kernel, which covers just part of the look. I want the first frames to come at once from the processor, with the card taking over once it is ready. A card that cannot run the frames should still fall back to the processor, with its reason reported and logged. Tests need a way to wait until that start is over.

Today initWithError picks a device through deviceChoice and then calls makeGpuDevice. That call creates the Vulkan device, compiles the engine, glow, denoise and depth-of-field pipelines through makePipelines, and runs selfTest, all before initWithError returns. Only when one of those steps fails does the engine drop back to gpu::cpu::Device. For a driver that compiles on the processor, makeGpuDevice holds the builders and compiles a lean grade variant through the alongside callback. The check and the first frames use that variant, and cameraGradePipeline picks it whenever leanFits allows. That is a workaround for a start the user waits for. It also cannot grade makeup, the texture layer or an input LUT.

The real fix is to stop waiting. Unless makeDevice gives a device, I always build the processor's kit first, install it, and return. If the choice is not kDeviceCpu, startGpuDevice then prepares the card on a thread of its own. To make that possible, makePipelines must stop writing pipelines_, glowPasses_, denoisePasses_, dof_ and library_ directly. Instead it fills a DeviceKit. The glow passes become a shared_ptr so the kit can be handed over as a whole. I call it through makeDeviceKit, and installDeviceKit swaps a finished kit in for both the processor and the card. With a background start, the lean grade loses its reason to exist. The alongside callback, the lean_grade include and the self-test wiring go out of this file. The device-lost and fallback accessors probably move with the start logic into a file of its own. The empty mask, empty LUT and neutral field textures are no longer made here; they are probably made per kit.

A swap while frames run has consequences. Perception, the texture layer and depth are built once and keep a device. Instead of the raw device_ they get pictureDevice_, which is a FollowingDevice wrapped around device_ when a card may come. When the choice is the processor, they get device_ itself. device() becomes a call that any thread can make. framesOnGpu reads an atomic instead of device_->kind().

Resources made on the processor before the swap are the delicate part. If a LUT is parsed and uploaded while the card takes over, changeLook and setInputLUTFile already hold settingsMutex_ when they compare texture->deviceKind() with device()->kind(). On a mismatch they rebuild the texture from the kept table. That means changeLook must now keep the parsed CubeLut as lutTable_, and textureForLUT needs a form that takes the device explicitly. The swap can probably use that form to remake the stored textures. setTextureSource also records textureFile_, probably so the texture layer can be reloaded on the card. On the frame side, the LUT textures pass through onFrameDevice. A plane the card cannot wrap fails the frame on the card rather than dropping it silently.

The destructor must not leave a thread preparing a card for an engine that is going away. Before the capture session is torn down, it sets gpuStartCancelled_ and joins gpuStart_. A card that is ready but not yet installed takes no frame. A failed start should land in deviceFallback and log "the graphics card does not run the frames (…): the processor runs them". waitForDeviceStart lets callers, tests among them, block until the outcome is known. The makeDevice path for tests still builds the given device synchronously, so existing device tests keep their meaning.

Tests should create an engine with a card whose kernels fail. They then wait for the start and check three things: framesOnGpu is false, deviceFallback carries the expected reason, and the log line appears. Frames should still come from the processor. I would also like a test that loads a LUT during the start and compares the picture once the card has taken over.